In the headless whole-game runs, the round close's auctions are only held when the human coaches are set to bid. When they are not, the auctions due are skipped entirely. The real game holds those auctions anyway, because the auction window runs them even for a coach who only presses "Ofertar" and never bids. Headless play should match that: auctions are held whether the humans bid or pass. Tests should cover both cases.

Right now `HeadlessGame::TakeHumanTurns` calls `HoldAuctions` only when `next_` is `NextScreen::kAuction` and `auction_bids_` is set. A run without bidding therefore never holds the due auctions, and it never exercises the passing path. In `HoldAuctions` the human bid is the starting price when the club keeps at least twice that and has fewer than 25 players, and otherwise 0. Bidding 0 is already how a coach passes. I want to always call it on the auction screen and pass `auction_bids_` in as a `bids` flag, so that the bid becomes `bids && affordable ? price : 0`. I don't want a separate code path for passing, because that would drift from the bidding one. The play-through driver also needs to answer the auction window (`TForm23`) by pressing `OfferClick` during `AuctionPhase::kHumanBids` and letting its clock run otherwise.

The existing two-season test runs only with bidding on. I'll loop it over both values of `bids` with the same seed 7 and two humans. For each value it should check that no invariant breaks after each round and that `auctions_held()` is greater than zero. The `bids` value goes into the failure messages so a failing branch can be identified.